When several links run at once, an interrupt such as Ctrl-C or SIGTERM only wakes one of them, because the process's interrupt holds a single waker. The others stay blocked until their waits end on their own. Every running link should wake promptly when the process is interrupted, so shutdown is quick and clean.

TInterrupt stores one Waker under its Lock, and SetWaker replaces it. Each link that blocks registers its own waker there, so with several links the last one to register wins. When the interrupt is raised, only that link is woken. The others still see Raised() and Check() correctly, but nothing nudges them out of a blocking wait. I could turn TInterrupt's waker into a list, but that changes the Z500::IInterrupt contract the single-link path relies on. Instead I'm giving each link its own TLinkInterrupt. It forwards Raised and Check to the process interrupt and keeps a private waker under its own mutex.

TLinkInterrupts owns `count` of these and installs one process-level waker that calls Wake on every link. Its destructor clears that waker, so the lambda never outlives `this`. I'm deleting copying because the lambda captures `this`. Wake takes the link's Lock, so a link changing its waker can't race a wake, and a link with no waker set is skipped. A test should set wakers on several links, raise the process interrupt, and expect every waker to run. It should also check that Raised reads through to the process, and that destroying the group leaves the process with no waker. The callers that run links concurrently still need to be switched over to use these.